Solar and lunar returns are always searched for and cast in the tropical zodiac. This holds even when the user has chosen a sidereal zodiac for the rest of their work. A sidereal user gets a solar return timed to the tropical Sun's return, so the timing is wrong by however far the ayanamsa drifts over the year. The chart printed for the return is in the wrong zodiac too. Returns should honour the selected zodiac, both when finding the moment and when casting the chart. Text and JSON output should also say which sidereal zodiac was used.

Today SolarReturnSearch and LunarReturnSearch hand a natal longitude to a shared Search loop. At each step it computes the body's tropical longitude at jd = n + f − 0.5 and takes ReturnDifference against the target. The search stops once the absolute difference is under the tolerance, which is kSwissToleranceDeg or kToleranceDeg. ComputeReturnSet likewise casts the chart with no notion of zodiac. If the caller passes a sidereal natal Sun or Moon, the search compares it with a tropical longitude and settles on the wrong moment.

I'll add a const Zodiac& parameter to SolarReturnSearch, LunarReturnSearch and ComputeReturnSet, and put it before the natal longitude so the ephemeris and zodiac sit together as context. Inside Search I convert each sampled longitude with InZodiac, using AyanamsaDeg(zodiac, ephemeris, jd) at that same jd. I use the moment's own ayanamsa, not a fixed one, because precession moves the ayanamsa across the search. Only a per-step conversion makes the return exact in that frame. Converting the target back to tropical once would be cheaper but slightly wrong. ComputeReturnSet needs the same conversion for its positions and cusps, and I still need to check how those are built there. A default Zodiac{} should be tropical, so existing callers keep their results.

The header needs "engine/ayanamsa.hpp". The writers take the zodiac and add a heading line or a "zodiac" JSON field only when zodiac.sidereal is set. Benchmarks and tests pass Zodiac{}. The NaN-target case must still fail with one message per search. Tests should show that tropical results stay the same. A further test should show that a sidereal search lands where the sidereal longitude matches the target, and that this moment differs from the tropical return.